The product admin screens show an editing list, but opening a product record to create, edit or delete it does not render the proper edit form. Product pages should get the standard edit form, so that adding, changing and deleting products works like listing does.

ProductScreens derives from Screens and overrides RenderEditingList, which forwards to korvex::RenderEditingList. It also overrides SelectFromRecordset. There is no override for RenderEditForm, so product pages probably fall back to whatever the Screens base does there, which is likely a stub or a no-op. The fix is to add a RenderEditForm override that takes the page, is_new, load_record, where_criterion and is_delete, and forwards them unchanged to korvex::RenderEditForm, with the include for editing/edit_form.h. This matches how the list is already delegated. Copying form logic into the product class would split behaviour away from the shared renderer.

I still need to check that the base Screens declares RenderEditForm virtual with exactly this signature, so that override compiles. I also need to check that the free function takes its arguments in the same order. A test should render the form for a product page in the new, edit and delete cases. It should assert that the flags and where_criterion reach the shared renderer intact.